Sound cues and unit ranges are written as bare numbers throughout the control code. Examples are 35, 100 and 101 for sounds and 1..30 for German Gruppen. Each file repeats its own local constants, and the names disagree with each other: the same sound 100 is called "refused" in one place and "spend" or "cancel" in others. The goal is for every handler to refer to sounds and to the German unit range by shared names that say what is actually heard or meant. That way a cue can be recognised and checked for consistency across the game.

In this keyboard-handling file, StepList plays sound 35 under a local kClickSound. KeyA refuses the Wilde Sau order with sound 100 under kRefusedSound, and it gates that refusal on a hard-coded 1..30 check of SelectedUnit. Other files give these same numbers different meanings. The fighter-orders file uses 100 for "no raid" and 101 for "refused". The replacements file calls 100 the spend sound. Because of this, the local name kRefusedSound here is misleading: the number is the teleprinter cue, not the buzzer. I'll name each sound after what it sounds like (Click, Teleprinter, Buzzer, MorseR, MorseK) in one shared sounds header. That is better than keeping per-file constants, which only spread the naming drift further.

The unit bound becomes FirstGermanUnit..LastGermanUnit, so the inclusive check has to stay inclusive at both ends. Every caller needs the same treatment: orders, map clicks, options, replacements and raid planning. This includes the raid-slot loops, which move to FirstRaidSlot/LastRaidSlot. The new header must be included wherever Play_Sound takes a name. Behaviour must not change, so a test should pin down the exact number each handler passes to Play_Sound. Here that means 35 on a list step and 100 when KeyA refuses Gruppe 1 or 30 with Wilde Sau aircraft at night.